UI code looks up language-table strings by bare numbers, such as 413 for the name-list save dialog title. Some files use local constants for these and others inline them. Readers can't tell which string is meant, and typos go unnoticed. Every lookup should refer to its text by a readable, shared name.

In this file, NameListSaveDialog::askFileName builds its QFileDialog title from m_language.text(kTextSaveTitle), where kTextSaveTitle is a file-local constexpr of 413 in an anonymous namespace. Other dialogs follow the same pattern, or simply pass literals like 34 or 224 inline, so the same id gets redefined or retyped in many places. I'm moving all of these onto one shared header of named ids in config::text and including it here. 413 becomes SelectFileSaveFilenames. A central table beats per-file constants because ids like Ok and Cancel are reused across dialogs.

Once the constant is gone, the anonymous namespace is empty. I'll leave it as an empty namespace {} to match the other files. Behaviour must not change: each name has to map to exactly the number it replaces, or the wrong string shows up. A test should check that the named values equal the old literals, 413 in this case, and that the dialog title is unchanged.